The shock dialog for a fixed-displacement pump shows its user-facing text in hard-coded English. That covers the window title, the "Relief Valve Size" label and the "no relief valve listed for this flow" note. Because of this, the text cannot be extracted for translation or shown in another language. The sibling sizing dialogs are being made translatable too, so this one should follow suit. Translators should see these strings under the dialog's own context, and English output should stay the same.

Today CShockPumpOverFixed builds its title, the relief-valve combo label and the text passed to Build all from QStringLiteral. ShowValveTime does the same for the fallback note it gives ShowTypical when m_pValve has no entries. None of these strings reach lupdate, so they never land in a .ts file. The class seems not to be usable with tr() in the constructor's initializer list: the base CShockPumpOver call is still being set up at that point. It is also unclear whether the class has its own Q_OBJECT meta-object. So I'll call QCoreApplication::translate with an explicit "CShockPumpOverFixed" context. That gives a stable context no matter how the class hierarchy looks, and it matches what I'm doing in the variable-pump dialog and the other sizing dialogs. This file needs the QCoreApplication header.

"Relief Valve Size" shows up twice, once for the combo and once for Build. I'll translate both with the same source text so translators see one entry. The empty QString branch in ShowValveTime stays untranslated on purpose. The context string "CShockPumpOverFixed" that is already passed to the base as an identifier must stay a plain literal, because it probably keys stored settings. To test, run lupdate and check that the three source texts appear under that context. With no translator loaded, the dialog should show the same English as before.